Restoring a saved state that references a runtime bank follows two separate code paths: one in the processor and one in the shared recall helper. They decide independently whether a reference can be recalled, and the helper judges success by reading the text of an encoded reply. I want a single recall path that judges success by the load outcome itself. Recall must still report a failed load through diagnostics and still fall back to the embedded sample bank.

Today KelvoProcessor::recallRuntimeBank has its own copy of the "named" test (bank ref present, non-empty locator, source not "embedded"). It resolves the directory, calls loadRuntimeBankFromPath, which sends diagnostics on failure, and copies the four reference fields on success. recallRuntimeBankFromChunk repeats the same condition. It then calls loadAndPublishRuntimeBank and decides success with runtimeBankReplyIsOk, which only checks that the reply's first line is "ok". Parsing our own encoded text to learn an outcome we already have as a value is brittle, and the duplicated condition can drift. I'll move the condition into bankRefRecallable. The helper will call loadAndOfferRuntimeBank and compare .outcome to RUNTIME_BANK_OK. After that, runtimeBankReplyIsOk has no callers and can go.

The processor will then call the helper directly with its member strings. On failure the helper empties those outputs. That means hadBank has to be read before the call, not after, or the old-bank check breaks. The helper doesn't send diagnostics, so the processor sends them only when bankRefRecallable is true. An embedded or absent reference should stay silent. I'll also wrap the offer-plus-diagnostics pair in offerRuntimeBank so that loadRuntimeBankFromPath and answerLoadRequest share it. The hosted_bank.h include in the processor is probably no longer needed after this. Tests should cover these cases. A valid reference fills all four fields and skips the fallback. A failing reference clears them, emits diagnostics once, and recalls the sample bank. An "embedded" source or an empty locator neither loads nor reports.